RoundHalfEven is called for every contour crossing in the pixel loops, yet each call is an out-of-line function that goes into the C library's rounding. It should be cheap enough for those loops, with the same results as today: halves go to the even neighbour, NaN gives 0, and values beyond ±4e18, infinities included, give those bounds.

Today RoundHalfEven lives in the .cpp next to LevelBand. It checks for NaN, clamps to ±4e18 with std::clamp and calls std::nearbyint. That is correct, but it costs a function call plus a library call for every crossing, and the header only declares it, so the pixel loops cannot inline it. I plan to make it inline in the header. On x86-64 with SSE2, the common case where fabs(x) < 4e18 becomes a single _mm_cvtsd_si64. It uses the processor's default rounding, to nearest with halves to even, which is the same mode nearbyint follows. NaN fails that comparison, so after the fast path I check isnan and return 0, and anything left returns ±lim by sign. Other targets keep the nearbyint path with an explicit clamp. The header then needs cmath and emmintrin.h, and the old definition must come out of the .cpp.

The test should pin the edges where the two paths could differ: NaN, both infinities, 1e300, -5e18, and an exact large whole number like 3.5e18. It should also cover halves at magnitude, such as -1e12-0.5 and 2^52-0.5, which must go to the even neighbour, plus -0.0 and the small ties -2.5 and 3.5.